The extraction header offers three ways to write a disc's file table to a folder: from an image path, from an open image, and from an in-memory stream. Only the open-image route carries tick and digest callbacks. The other two duplicate behaviour, drift apart, and keep a stream adapter alive just for tests. Reduce extraction to the open-image entry point alone, with tests still covering the same failure cases.

Today the header declares a path-based extractDiscFiles, the open-image extractDiscFiles that takes an optional WorkTick and FileDigestCallback, and extractFileTable, which reads an std::istream of a given size. The stream form exists only for images held in memory. The implementation backs it with a StreamSource that seeks and reads on each readAt. The tests use it, including a claimedSize that pretends the image is bigger than its bytes in order to provoke short reads. I am dropping the path and stream overloads and the <istream> include. I am also folding the doc comment into the remaining declaration so it says the table may already have been read.

Each caller of the removed overloads has to change. The path-based one probably has callers outside this file, and I still need to check for them. The tests will write the bytes to an image file, open it as a DiscImage, and then cut it with resize_file after opening, which replaces the old claimed size. Tests should still pin down the empty image, the table header that is too short, the table that is cut short, and file data that is cut short with "Lectura incompleta al extraer a.", including whether a partial write happens first.